The C++ sources are formatted inconsistently. Some lines run past the 100-column limit. Others, such as the `TNormalFunction` and `TNativeFunction` constructor declarations, wrap early even though they fit on one line. Case tables, lambdas and `switch` bodies also vary from file to file. I want every file to match the formatter's output exactly, so later diffs only show real changes and a format check passes cleanly.

In this header, the public `TNormalFunction` constructor, its protected overload taking a `TFunctionKind`, and the `TNativeFunction` constructor all break their parameter lists after `TRTTI* owner`. That break sits well short of 100 columns, so the lines look hand-wrapped to a narrower limit. At 100 columns, the two four-parameter constructors fit on one line. The protected five-parameter one still does not fit, so it breaks before `TFunctionKind kind` instead. The mismatch is only layout. The signatures, the delegation to the kind-taking constructor and the initializer lists stay exactly as they are.

I run the formatter over the whole tree rather than fixing this header by hand, because the same drift appears elsewhere. Some lines are too long, like test case entries and the loop in `PadToPow2`. Some are joined too eagerly, like short `switch` cases and initializer lists. Only a full pass makes the tree agree with the tool's output. The definition file for these constructors must be reformatted in the same pass so declaration and definition stay consistent. Nothing about behavior should change. The build and existing tests should pass unchanged, and running the formatter again should produce no edits.